When the fuzz target finds that reading pushed pages yields different instances than reading the memory block, it reports only one sentence, with no sign of what differed. Messages get a hand-built dump of both sides instead. Both mismatches should show both sides in the same way, so failures can be diagnosed.

Today the fuzz entry compares `block.instances` and `pushed.instances` with plain `==` inside `fuzz::check`, so a failure prints only "pushed pages yield other instances than the memory block". The messages comparison builds its own string of block and pushed lines and calls `fuzz::fail`. One mismatch this should make easy to read is the streamer reading past the ENDSEC that closes the data section. Reading between pages asks the streamer again after every page, and it then picks up no instances from a later DATA section.

I would rather use a single equality check that prints both values for instances and messages alike than copy the message loop for instances. I still need to confirm that instances can be formatted for that output. The status check stays as it is. The streamer test should pin down that every page size from 1 to 63 gives the same reads and log as reading the whole text, asked three times.